Three things in the main window get in the way of users and tools.

First, right-clicking the window offers a menu that can hide the top bar, and there is no obvious way to bring it back. The top bar should always stay visible.

Second, screen readers announce the link-status label as a fixed "Link status" phrase instead of the status it actually shows.

Third, the three tab pages (Communication, Rx Channels, Rx Channels Raw) have no names that automation or accessibility tools can find. They should be reachable as TbSh_CommunicationSettings, TbSh_RxChannels and TbSh_RxChannelsHEX.

Today TMainForm leaves QMainWindow's default context-menu behaviour in place. Right-clicking the window area outside the child widgets brings up the toolbar toggle list, and that list can hide the bar built in BuildTopBar. The window is small and the bar carries the connect and disconnect commands, so hiding it by accident is a real nuisance. I set Qt::NoContextMenu on the main window in the constructor. That removes the popup in one place, and I don't have to touch the bar's toggle action or make other per-toolbar tweaks. I add a short comment saying why. Child widgets keep whatever menus they set up themselves, though any that rely on the default propagation may still need a check.

Lb_CommStatus currently gets setAccessibleName(tr("Link status")). For a QLabel, an accessible name replaces its text, so a screen reader says "Link status" no matter what the connection state is. Moving the phrase to setAccessibleDescription fixes this: the label is read by its own text, and the description says what the label is. The naming test has to match. Labels should be checked for a non-empty description, and all other widgets still for a non-empty accessible name.

BuildTabs currently adds dlgCommunicationSettings, dlgRxChannels and dlgRxChannelsRAW straight into PageControl1, so the tab pages are the views themselves. I don't want to rename the views, because other code probably refers to them by their current names. Instead I wrap each view in a plain QWidget page that carries the TbSh_ name. The page gets a zero-margin QVBoxLayout, so the layout looks the same as before. I extend the table to tuples with a third field for the name. Tab captions and the starting index stay as they are.

There is one side effect to handle. PageControl1->widget(i) and currentWidget() now return the wrapper pages, not the views. Any code that compares those results with the dlg pointers still needs a look. findChild is recursive, so lookups of the views by name still work.

The test should check three things:
- each of the three page names can be found on the form;
- the tab text is unchanged;
- the label rule for accessible descriptions holds.